Clearing the result history deletes every stored result and cannot be undone, yet the confirmation it asks for looks like any harmless question: an "OK" and a "Cancel", with the accept button probably drawn in the same green as a harmless answer. The confirming button should say what it does, "Clear history", and should look like a warning rather than a go-ahead. That way users do not wipe their results by reflex.

The message-box tests already pin down the ordinary confirmation. It offers two push buttons, acceptButton labelled "OK" and rejectButton labelled "Cancel", and its answer follows whichever one is clicked. That suits reversible questions. The options page's clear-history prompt asks "Delete all stored results? This cannot be undone." through the same kind of box, so the dangerous choice reads "OK". I want a separate confirmation for destructive actions. It takes title, body and accept-text keys (ClearHistoryDialogTitle, ClearHistoryDialogBody, ClearHistoryDialogAccept) and a parent, which may be null. It keeps the same object names, so the existing answering helpers still work. I prefer this to adding an optional label to the generic confirm, because the warning colour belongs with the destructive meaning and should not be left for each caller to remember. The options page then switches to it, and its test checks that acceptButton reads "Clear history".

The new test runs a confirmed row and a cancelled row, checking the returned bool each time. It also checks the sorted button captions, "acceptButton=Clear history" and "rejectButton=Cancel". For colour, it resizes the accept button to 100×32 and grabs it. It then requires the pixel at (50, 2) to have red greater than twice its green, and reports the colour's name if that fails.